When mail is retrieved, the POP3 server is opened with only the host and the server type. The connection preferences a user sets for the account are not applied, so retrieval can behave differently from what was configured. Retrieval should honour those preferences.

Right now MailRetrieval::start locks the host, resets m_itemNumber and m_step, and then calls netwire::OpenServer with the message ids, settings.pop and kPop3ServerType. Nothing else from settings reaches the connection, so any per-account connection options are dropped at this point. OpenServer probably already accepts, or is getting, an options argument. I'll build the POP3 options from settings with a helper in transfer/connection.h instead of assembling them inline here. That way the mapping from settings to netwire options lives in one place, and other code that opens servers can probably reuse it.

Some of these options may need a yes/no answer from the user while connecting. So the Host interface gains question(), and the window class that implements transfer::Host has to override it. Other Host implementations, such as test doubles, probably need it too. The edge case I care about is default settings. With nothing configured, the options must keep the old connection behaviour so existing accounts don't change. A test should pin down that start() forwards options matching the settings. It should also check that default settings give options equivalent to the old call.